A non-modal dialog embedded in a host panel does not cooperate with the host over keyboard focus. Escape and Tab get stuck inside the panel instead of handing focus back to the document. The panel does not come to the front when it gains focus. A modal Qt window opened from the dialog leaves the panel usable behind it. Custom Qt events of the toolkit's type reach only modal dialogs. Destroying the dialog can let item signals call back into a half-destroyed dialog.

Panels should behave like native host panels, with focus returning to the host when the user leaves them.

Today `Embed` reparents the dialog straight into the panel's platform window with `setParent`, then calls `move(0, 0)` and `show()`. `FollowPanelSize` resizes the dialog to whatever `parentWidget()` reports. That assumes the platform window is a QWidget the dialog can live in directly. It also leaves focus handling to plain QWidget defaults. Tab cycles inside the dialog, Escape goes nowhere useful, and the host window never learns that the panel wants activation. The numeric edit already has a private `ReturnFocusToHost` that does `SetFocus` on Windows. I'm moving that into a shared `RVADM_HostFocus` so the panel and the edits use one path.

For embedding, I'm delegating to `internal::EmbedInPanel`, which may return an intermediate native widget. I keep that widget in `m_hostWidget` and the raw window in `m_panelWindow`. `FollowPanelSize` then asks `internal::PanelContentSize` for the size and resizes both, instead of relying on `parentWidget()`, which may now be that intermediate. The destructor resets `m_hostWidget` after `setParent(nullptr)`, so the dialog is detached before its host widget goes.

For focus, I'm overriding three handlers:
- `keyPressEvent` takes an unhandled Escape, accepts it and returns focus to the host. Items that consume Escape themselves still win, because the dialog only sees what reaches it.
- `focusNextPrevChild` asks `internal::FocusLeavesContainer` whether Tab or Shift+Tab would run past the last or first focusable item. If so it hands focus to the host and returns true, and otherwise it defers to QWidget.
- `focusInEvent` sends a Tab or Backtab arrival on to the first or last focusable item through `FocusContainerEdge`, then calls `ActivateWidgetWindow` so the panel comes to the front.

I'm keeping these rules in `RVADM_FocusRules` rather than inline so other containers can share them.

For modal children, I install an event filter on every widget child added through `childEvent`. On `Show` of a modal top-level child I disable the dialog once, guarded by `m_disabledByModal`, and re-enable the child itself. Qt's disabled state propagates to children, including windows parented to it. On `Hide`, or when a widget child is removed, `EnableAfterModal` restores the dialog. The guard makes a repeated Hide or a removal harmless. A non-window child is ignored by the filter.

`event` routes type `kCustomEventType` (1456) to `OnCustomEvent` and consumes it. Every other type falls through to `QWidget::event`. The comment on `OnCustomEvent` in `RVADM_Dialog` no longer says "modal" only.

The destructor now calls `StopNotifying` first, while the dialog still lives. It clears focus under a signal blocker and disconnects child signals from the widget, so Qt's later deletion of items cannot call into a destroyed dialog.

Tests should pin down several things:
- A 1456 event reaches the hook once and is reported handled, and 1457 is not passed to it.
- Tab off the last edit and Shift+Tab off the first return focus to the host.
- Tab inside the dialog still moves between edits.
- Escape returns focus to the host unless a focused item, such as the click-focus button, takes it.
- A modal QDialog disables the panel and leaves itself enabled, and hiding it restores the panel.
- Panel screen position comes from the host bounds.